Moving a message between the SIM and the PC store can leave it in two places. Today the copy is written first. If the original then cannot be deleted, for example because the card refuses the delete or is unplugged, the copy stays and the user sees a duplicate. A move that fails should leave the message where it was, in one place. The exception is when taking the copy out could lose the message. A copy saved to the PC should also be trusted only once it reads back as written.

Right now SmsBulkRun::moveRecord does the move in two separate card calls. It calls WriteStored for the copy, marks the list as changed, and then calls RemoveMessage on the original. A failed removal only adds to the failed count, so both the copy and the original remain. The comment there accepts "both places, never in none", and that is exactly the duplicate I want gone. Undoing a move is really a storage operation, so I am moving the whole sequence into TBL_sms as MoveStored. It writes the copy, removes the original, and on failure takes the copy back out. It returns copied and copyKept, so the bulk run can still set sums_.changed and count the record.

Taking the copy back out is only right when the original is certainly still whole. For a joined message, RemoveMessage can fail after some parts have already been deleted. The copy is then the only complete message and has to stay. To see that case, RemoveMessage gains an optional partsRemoved count, bumped on each part that actually went. A missing answer from the card also means the delete may have happened, so the copy stays then too. Removing the copy needs WriteStored to report every index it saved, including a part that fails its read-back, and a RemoveStored that treats an already-missing part as removed. The PC read-back matters because the SIM original is deleted on the strength of the PC copy. Once the card is gone, the bulk run should stop card work for the remaining records rather than fail each one separately.

Tests should pin two cases. First, a SIM original that cannot be deleted, through a delete fault and through an unplug. The result must be non-zero, copied, not copyKept, with nothing in the PC list or PC store and exactly one message on the SIM. Second, a joined PC original missing its middle part. That should give NoRecord and copyKept, with three new SIM parts and one part left on the PC.